The frame-profiling test and the frame test each carry the same long SetUp sequence: view settings, GL state, passes wired into a world, seeding, a fresh run, starting the camera. The two copies can drift apart. Both tests should share one setup so they always start from the same state.

Today FrameProfileTest::SetUp sets CurrentSettings to 64 by 48 with clock and fps off and calls InitOpenGL. It fills env_.firstpass and env_.postpass and world_.objects, then points world_'s pass pointers at env_. It calls SeedRandom(1), resets CurrentRun, sets currentWorld and starts SceneCamera. FrameTest does the same steps in the same order. I will move them into one inline helper in a test-support header. It takes the environment, the world and three object lists: first pass, main and post. The lists are moved in, and the pass pointers are set after they are filled. Those pointers aim at the caller's env, so env_ has to outlive the run, which the fixtures already ensure.

In this profile test the cost vectors are set before the call. The helper never touches them, so their order does not matter. FrameTest now calls BuildDigitGlyphs after the helper rather than straight after InitOpenGL. TearDown stays the same in both tests. I considered a shared base fixture instead, but the two tests hold different object members, so a free function taking lists fits better. No new test is needed. The existing tests should pass unchanged, which shows the setup is equivalent.